On a system without /proc whose kernel lets only a privileged user give an open, unnamed file a name, saving fails. The working file is written without a name and can only be named at commit, and here every way of naming it is refused, so an ordinary user cannot save documents or the settings file at all. Saves should land on such systems too. The new file must keep the old one's bytes, owner, group, mode, access list and user notes, the caller's fixed working name must still work, and no working files may be left behind.

Today the replacement writes its working file unnamed in the target's folder. At commit it names that file, either by chance or with the caller's fixed name, then renames it over the old file and checks that the chosen name holds what was written. The naming is the fragile step. It goes through a link via /proc or a link from the descriptor itself. If /proc is missing and the kernel keeps descriptor linking for privileged users, both routes fail and the save is lost, even though nothing is wrong with the data.

I don't want to give up the unnamed file where the system allows it. So when naming is refused at commit, I will copy the bytes into a named working file whose name nobody can foresee (or the fixed name) and carry on from there with the usual rename and check. Once the process has seen the refusal, later opens should make a named working file from the start. That way the copy happens only once. Making every working file named from the start would be simpler, but it would drop the unnamed behaviour on systems that support it. Failing the save is not acceptable.

The copy needs the access the unnamed file already holds. That access was already worked out from the old file: the team's group, the mode, the access list. Running the old-file logic again would be redundant and could disagree with it. So I am adding KitCopyAccessOf(fd, from), which takes owner, group, mode, the access list and the user.* attributes from one open working file and gives them to the other. It returns 0 or an error number. It changes owner only when that differs, and sets the mode from the low 07777 bits. An access list that cannot be read is an error. When the source has no list, any list on the target is removed, ignoring ENODATA and ENOTSUP. The header comments for IFileReplaceOpen and the commit step also need updating to describe the named fallback.

Some edge cases need care. With a fixed working name such as the settings file's, the existing rules on stale entries must still apply to the named file. A first save of a file that did not exist must get the ordinary new-file mode. On the copy path nothing new should be reported, so a save that keeps its access list must produce no message. On failure, both working files must be removed so that only the outputs remain.

For the test, I will simulate such a system in a child process using a seccomp filter. It loads the syscall number and, for linkat only, looks at the flags argument. If AT_EMPTY_PATH or AT_SYMLINK_FOLLOW is set it returns ENOENT; every other call is allowed. PR_SET_NO_NEW_PRIVS has to be set first. The test is skipped where the file system keeps no access lists or user attributes.

Inside the child, I replace a 0600 file that carries a shared access list and a user.note, create a new file, and rewrite Kestrail.INI through the fixed working name Kestrail.INW. The test then pins down the following. The answer is 0 and there are no messages. Each file has its new text. The shared file keeps its list, shows mode 0660 as that list implies, and keeps its note. The new file is 0644. The settings file stays 0640. The directory listing holds exactly the three outputs.